Switching the program's language while it runs leaves the field grids half in the old language. Column headings and the caption column of fixed rows keep the text they were given at build time. The window, menus and status texts are being made switchable at runtime. The grids need to follow too, showing the new language in headings and row captions while leaving the user's cell contents untouched.

Today setHeadings takes a list of texts that are already translated, stores it in m_headings and pads it to m_design.columns with empty strings. Once that has happened, the model no longer knows which source strings those headings came from, so nothing can translate them again. clear() does rebuild the headings from m_design.headers through translated(). That covers only the default headings, not ones set by a caller. I'll change setHeadings so it takes untranslated strings, using the "FieldModel" context the header comment will name. It keeps them in a new m_headingSources, and clear() empties that list. I'll also add a retranslate() method. It rebuilds the headings from m_headingSources, or from the design's headers when that list is empty, and emits headerDataChanged. The alternative of keeping translated text and mapping it back through the old translator would be fragile. Storing the source strings is simpler.

For grids whose labels are RowLabels::Captions and that have at least one data row, retranslate also rewrites column 0 of rows 1 to dataRows in both m_cells and m_store. Writing both keeps cellDiffers from marking those cells changed. That column is program text, so overwriting it is fine. Other cells stay as they are. Every caller of setHeadings has to pass source strings now, probably with QT_TR_NOOP, and Engine::retranslate will call this on every grid. A test should switch translators and check that headings and captions change while user cells and the differ state stay the same. It should also check that clear() falls back to the design headers.